The game never registers the AI's Lua script functions, and it never owns a waypoint editor. Start-up scripts cannot call AI commands, and the game cannot reach its waypoint data. The game should set these up during Init, whenever the application has an AI manager, so that scripts and game code can use them from then on.

RegisterAIScriptFunctions takes an SAIScriptContext and stores its address in s_context. Nothing in the game builds that context, though. CTumboKelvoGame::Init is empty, so the functions are never registered, and no code owns the markers, the editor or the print callback the context points at. The context is just a bag of raw pointers, so something has to own the IWaypointMarkers and the CWaypointEditor and keep them alive as long as the registration. I'll put that in one non-copyable host class in this header. It holds the markers and the editor in unique_ptrs and keeps the context as a member. The member order matters, because the editor is constructed from *m_markers. Printing goes to standard output until the console exists.

The game creates the host in Init only when the application has an AI manager and no host exists yet. GetWaypointData returns null whenever no host exists. The host's destructor clears s_context only when s_context still points at its own context, so a later registration is left in place. Tests should check that the functions are callable after Init, that a second Init does not rebuild the host, and that destroying the game leaves no dangling s_context.